Saving a result with our replacement writer breaks on targets that are not regular files. Pointing it at /dev/null, a terminal, a named pipe or NUL on Windows either fails or, with enough rights, renames a regular file into the device's place. A folder as target fails only after all the content is written. The leftover cleanup can also delete an input the user happens to have named like one of our half-written new files. Devices and pipes should be written into like a shell's ">" where the caller allows it, folders refused at once, and inputs kept.

Today the constructor of ReplacementFile resolves the target with Platform::FinalTarget and goes straight to work. It reads the old permissions, calls RemoveLeftovers, and creates "<name>.new-<pid>-<counter>" beside the target. Commit then syncs, closes and renames it over the target. Nothing asks what the target is. For a character device or a FIFO that flow replaces the device node with a regular file when the process may do so, even as root for /dev/null. Otherwise it fails somewhere along the way. For a folder the rename fails only once everything has been written.

So I check the kind first, with a new Platform::KindOfFile that follows links and returns Missing, Regular, Folder, Stream or Other. Missing and Regular keep the current path through FinalTarget, which moves into a separate CreateBeside. Folder fails at once with EISDIR under "Öffnen". Stream is written into directly, but only when the caller opts in through a ReplacementOptions struct; otherwise it is refused with Platform::NotARegularFile, and so is Other (block devices, sockets). Making this opt-in seems better than always allowing it. Some callers probably want a real file and would rather hear about it. For a stream I keep the name as given rather than the FinalTarget result. A link such as /dev/stdout only reaches the right place when the system follows it at open time, and resolving it myself could land on a stale /proc path. The fd comes from Platform::OpenForRewriting and a new direct_ flag is set. Commit must then skip SyncFile, because fsync refuses pipes and devices, and there is nothing to rename, so it only closes. The destructor and any abandon path still need a look: with direct_ set they must not try to remove or rename a temporary file.

The second problem is RemoveLeftovers. It removes anything matching the prefix whose last write is at least kLeftoverAge (60 seconds) ago and whose owning process no longer runs. An input file named that way by the user, which this very run reads, matches. Comparing paths would miss hard links and other spellings of the path. So callers pass the identities of their inputs (device and inode on POSIX, volume serial and file index on Windows), and RemoveLeftovers skips any candidate whose identity is in that list. If the identity cannot be read, the file is skipped as well. Keeping a stray file is cheap, deleting an input is not.

The identity helpers replace the body of SameFile on both platforms: IdentityOfFile, IdentityOfDescriptor, and on Windows IdentityOfHandle, which only answers for disk files. On Windows, opening a named pipe just to query it takes one of its server's connections. Both IdentityOfFile and KindOfFile therefore recognise "\\.\pipe\" paths by name and never open them. The header gains the options struct, the vector and Files.hpp includes, and updated documentation. Callers that read inputs have to collect identities into options.spare, probably through IdentityOfDescriptor for already opened inputs. I still need to see that the remaining SameFile declaration keeps its uses working.

Tests should pin down the following. Writing to /dev/null with writeIntoDevices succeeds and leaves it a character device. Without the option it is refused before anything is written. A folder target reports the error from the constructor, not from Commit. A FIFO receives the written text when allowed. A matching leftover older than a minute is removed, while one listed in spare, including through a hard link, survives. A regular target still ends up atomically replaced with its permissions kept.